When mission creation fails, the box that says "The mission was NOT created." appears only for some failures. A step that stops on a missing file says it. A damaged data file, rocket lines left out, or a route line that could not be checked fail the creation just as surely, but their boxes never say so. Where the line does appear, it runs into the reason with two spaces.

Every failed creation should say, exactly once, that the mission was not created. The line belongs in the box of the first fault that failed the creation, as a paragraph of its own. A delivery from a menu makes no mission and should never say it.

Today the words "The mission was NOT created. " live in two places. `ShowCreationFault` puts them before the reason of a `Told::NotCreated` fault. Its `ended` flag, which `mwCreateMission` passes for the step fault that stopped the writing, adds them where a file could not be read. Meanwhile `CreationFaults::add` quietly sets `failing_` when a fault carries `DamagedData`, and `addFailing` sets it too. Neither marks which box should announce the failure. So a creation can end with no result while none of its boxes says why no mission appeared. A step fault told through `ToldAsTheTopDoes` goes straight to `ShowCreationFault` and bypasses the list entirely.

The root cause is that "the creation failed" is worked out in the fault list (`holdsFailure`), but "say it failed" is decided by whoever calls `ShowCreationFault`. The caller that shows `written.fault()` cannot know that a damaged data file already failed the creation several boxes earlier. I want the failure to be one value, owned by `CreationFaults`. The first fault that fails a creation becomes the one it ended on, and the fault itself carries that mark (`endedCreation`). `ShowCreationFault` then reads the mark and drops its `ended` parameter. A single `fail` entry point does the marking. `add` routes damaged-data faults to it. `addFailing` calls it the first time its key is seen, and only sets `failing_` on a repeat. `mwCreateMission` hands the written fault to `fail` before `showGathered`, instead of showing it afterwards, so it still comes last. With that, `created` can simply be `!faults->holdsFailure()`. `ToldAsTheTopDoes` does the same through `GatheredFaults(program)`, then shows what was gathered.

Keeping the `ended` flag and having each caller ask the list whether a failure was already shown would also work. But it spreads the same decision over every place a creation ends. Marking in the list is the only spot that sees every failure in order.

Only a list that shows its faults gathered (`Showing::Gathered`) belongs to a creation. An `AtOnce` list belongs to a delivery or some other command of its own, where no mission is made, so `fail` marks nothing there. The `Told::NotCreated` kind no longer means "not created" by itself; it is just a reason in words, so I rename it `Reason`. The headline becomes a paragraph of its own, "The mission was NOT created.\r\n\r\n". That string goes before the reason, before a text box's record, and before the step and file boxes. For damaged data it goes through `DamagedDataBox`, whose `lead` parameter I rename `headline`. Some box texts start with a heading of their own, which is why the line needs its own paragraph.

One edge needs care. A step fault told `Gathered` (`StoppedByGathered`) stands for the faults before it and adds no box. `fail` must still set `failing_`, but it must not push that fault into the list. If none of the earlier faults failed the creation, the mark lands on a fault nobody shows. That probably cannot happen, because such a step stops on gathered faults that already failed it, but it deserves a look. A repeated `addFailing` key must still fail the creation without adding a second box.

Tests should pin down several things. The regiment lookup's step box now begins with the headline. The route box uses the new paragraph break. A creation whose rocket lines failed shows the headline on the rocket box and makes no mission. Only the first failing fault carries the line when a damaged file is followed by a stopped step. A delivery's boxes never carry it.